When the sidecar starts, several threads are created: some by the child-process facility, and one by the supervisor to read the sidecar's output. If any of them cannot be started, the sidecar may be left running or unreaped, or pipes may stay open, and the failure may be reported badly or not at all. Whichever thread start fails, the sidecar should be killed and reaped and nothing of it kept open. The failure should be reported once, as a failed spawn carrying the system's error text. The app then carries on with recording and transcription disabled and no sidecar port.

A sidecar start goes through the child-process facility, which starts its own threads for the child: readers for its output and a waiter that reaps it. The supervisor then starts one more thread to read the events. Until now the facility has not handled what happens when a `std::thread` constructor throws partway through. A reader that was already started, or a pipe held as a raw descriptor, can be left behind. So can a child that nobody kills. I am reworking the facility so its threads wait at a start gate and own their pipes. The supervisor side needs to prove the same clean outcome at its level.

The test has to cover every thread start, not only one. The facility's count is an implementation detail, so I measure it. I spawn `/bin/true`, drain its events, and take the difference in `test::thread_seam::starts()`. I then loop `failing` from 0 up to and including that count, because the extra index is the supervisor's own reader. For each index I arm `fail_start_after(failing)` and call `start_sidecar` with a script that would otherwise sleep for a long time. For every index the writer should have received exactly one line: the failed-spawn message ending in "cannot start a thread to read its output:" followed by `base::os_error_text(EAGAIN)`. Because the expected text is identical whichever thread failed, the supervisor must word its own reader failure the same way the facility words its thread failures. I still need to check that the two wordings really line up. I also expect `state_->take_child()` to be empty after each attempt, and `get_sidecar_port` to give nothing at the end.

For "nothing left behind" I am adding two helpers to the shared test support, `open_descriptor_count` and `child_processes`. Each iteration snapshots both before the attempt. Afterwards every child must already have been in the earlier set, and the descriptor count must be equal. The written buffer is cleared at the start of each iteration so the "reported once" check is exact.

These helpers live in `quillbay::testing`. Inside the test's namespace, a bare `testing::Test` or `testing::UnitTest` would then find our namespace instead of GoogleTest's, so I qualify those uses as `::testing`. The child-process tests need the same qualification, and they get a matching test at the facility level.